The translated-texts test still pins the German form of the live best-match label from the gesture recognition controller ("%1 – %2%", with the non-breaking space before the percent sign). That check should no longer live in this suite. Qt's own buttons and dialogs are also verified in a separate test that sets the German fixture up a second time. I want one test that confirms the printed sheet, every built-in script name and Qt's own dialogs all appear in the user's language, with a name that says so. A missing Qt catalogue should still fail with the hint to install qt6-translations-l10n.

Today the fixture holds two tests. qtsOwnButtonsAndDialogsSpeakTheUsersLanguage asserts that qtbase_de.qm exists in QLibraryInfo's translations path, then checks that "Cancel" becomes "Abbrechen" and "Save As" becomes "Speichern unter". The second test covers the gesture sheet and the built-in script display names. It ends by translating the controller's "%1 – %2%" label and formatting 96 with QLocale(QLocale::German), expecting "Mail – 96\u00A0%". That label check is why QLocale is included at all.

I am dropping the live-match assertion from this suite. Whether that string is still translated the same way, or is still shown at all, is something I need to look at in the controller and its catalogue. Either way, it no longer belongs with the sheet and script names here. Nearby suites are also folding small tests into fewer ones that each pay the fixture cost once. So I am moving the Qt catalogue check into the remaining test rather than keeping a second test that repeats the setup. That also lets the QLocale include go.

Order matters when merging. The existence check is an ASSERT_TRUE, which aborts the rest of the test on failure. If it ran first, a machine without Qt's catalogues would lose all the sheet and script checks too. So I place the catalogue assertion and the two Qt string expectations at the end, after the EXPECT_EQ calls on BuiltInScripts::displayName and the sheet. Those checks then still report on their own. The failure message keeps pointing at scripts/install-deps.sh.

The merged test's name and comment should describe what it pins: the printed sheet, every built-in script (an unnamed new one in data/scripts would show in English), and Qt's own dialogs, all speaking the user's language. The user's own scripts, such as Backup.sh, keep their names, and that expectation stays as it is. No other part of this file needs to change.